Selects in the database layer accept only finished SQL text, so every caller quotes its values into the string itself, as the MARC record lookups and the loan sync queries do today. I want a select that takes its SQL with placeholders plus the values to bind. The statement should be prepared once per session and reused with new values. When the connection is lost it should fail the way a plain select does, so the reconnect offer still appears. After a reconnect it must work again. This keeps values out of hand quoting and avoids re-parsing repeated lookups.

At the moment `select` looks up the session and dialect, builds a forward-only `QSqlQuery`, runs `exec` on the adapted text and reads the rows. Every call parses its SQL again, and callers such as `marcHeaderSql` or the sync run's `selectLocal` build that text with `LIB_SQLQuote`, or by setting `gSQL` first. I plan to split `select` into a shared session check and a shared row reader. A prepared path can then sit beside the plain one without repeating the type handling. Its prepared queries are kept on the `LibContext`, keyed by SQL text. I prefer this to preparing afresh on every call because the sync loops run the same lookup once per reader. Keeping the quoting helpers would leave the hand-escaping in place.

Reusing one prepared query means each call has to rebind all its values before running. A stale binding must never leak into the next call. The round-trip test should run a single placeholder select with several values in turn and go back to the first one at the end: the quoted value, then a value with leading spaces, then the quoted value again. Each run has to return exactly the row it belongs to, matching on both id and text. That shows rebinding works and that leading spaces and quotes survive binding unchanged.

The harder case is losing the session. A statement prepared on a connection that the server has ended must report the loss through the normal failure path: -1, error 3113, and the same reconnect offer. So the test prepares and runs a bound select first, ends the other sessions, and expects 3113 from the prepared call. Once that failure has been recorded, the plain select that follows probably sees a session already marked gone. It may report 3114 rather than 3113, and the check for that step should accept either. The prepared statements belong to the dead connection, so they have to be thrown away when the session is replaced. Otherwise a cached query would point at the old handle.

After the user accepts the reconnect, the test runs the same bound select again. It should succeed by preparing anew on the new session, and the text for id 1 should read "AB". The MARC SQL builders need to return a statement with its values. The sync run should pass its statements straight to `selectLocal` instead of going through `gSQL`. The prepared path itself reports failures under `LIB_DB_Select`, like the plain path.